The device search part holds a reference to the whole main form. Through it, it reaches the form's controls, the link, the flags, the dialogs and the panel state. This makes the part hard to build or test on its own, and every change to the main form ripples into it. Make it depend only on the boxes, port list and session services it actually uses. Its search behaviour must stay the same.

Today DeviceSearch takes a MainForm& and stores it as form_. Its buttons and the Memo1 and RzLabel6 controls are parented to form.c.GroupBox3, RzGroupBox3 and RzGroupBox2. Timer124 comes from form.loop. fullSearch calls form_.portOpen(), form_.dialogs, form_.link, form_.flags and form_.currentPanel, and clears keepGraphPanel before closeCurrentPanel. The other parts (DeviceAddressing, GroupFiles, InitialData, PresetSlots) are moving the same way, to a PartContext plus only the controls and models they touch. I'll follow that pattern rather than invent a narrower interface on MainForm. The constructor will take ctx, a small struct naming GroupBox3, RzGroupBox2, RzGroupBox3 and RzProgressBar2, plus the regions lockWindow disables and the start-up search hides. It also takes a reference to the connection control's PortNumbers, so I can drop the include of the connection control. I'll keep references to loop, session, shell and dialogs. Because portNumbers_ is a reference, the owner must keep that vector alive as long as the part.

In fullSearch the clear-then-close pair becomes session_.beginExchange({.closePanel = true}), and setting the open panel goes through shell_.setOpenPanel. The searchHit handler moves onto session_.dispatcher. mark() still reads the port from the link and keeps its bounds check, so a -1 port after listing marks nothing. The composition code in the main form has to build the struct and pass the port list; that still needs a look. Tests should confirm the "please disconnect" refusal when a port is open. They should also cover that the progress box is shown and then hidden, that searchRunning is toggled around the sweep, that the result panel opens afterwards, and that a late reply is not recorded.